The watchdog open test, like other tests and the simulator, registers interfaces under the literal string "hostController_hostControllerWatchdog". These repeated literals can quietly drift apart or contain typos. Every place should use a single shared definition of the interface names, so a rename or mistake cannot desynchronize them.

In WatchdogTest's OpenNeedsExactlyOneInterface, the test first checks that KESTREL_openWatchdog reports kestrelerr_deviceNotAvailable and leaves handle at 0. It then calls sim().addInterface twice with the literal "hostController_hostControllerWatchdog", using instances "0" and "1", and expects brioerr_resourceFailure. The simulator's makeModel, the default profile interfaces, the fixtures, and the discovery and proxy tests each carry their own copy of these strings. A typo in any one copy would make a test register an interface that no model matches. The test would then fail for the wrong reason, or pass for the wrong reason.

I'm replacing the literal with nKESTREL1400::kWatchdogInterface from platform/deviceInterfaceNames.h. I'm adding that include here even though watchdogFixture.h may already pull it in, because the test should not rely on that transitively. This is not a behaviour change, so the test should keep its assertions as they are. The only requirement is that it still builds against the shared header and passes unchanged.